Presentation now redraws only the parts of the back buffer that changed, so every picture has to say honestly what was written into it. Today the filters and blends in this file overwrite pixels without recording anything. BlendSelect also always rewrites the whole destination. A game that re-selects channels over a small moving region every frame therefore pays for, and marks as changed, the entire picture. I want every filter write recorded. I also want an area form of the channel select, BlendSelectArea, that touches only the given rectangle and leaves the rest of the destination alone, both its pixels and its change record.

Right now each filter ends with KeepOpaque, which forces alpha to 255 across the whole image when it has no alpha channel. Nothing else happens to the image afterwards. BlendSelect works out the common size of base, blend and dst, fills a temporary vector with Premultiply of the selected straight channels for every pixel, copies that into dst row by row, and then calls KeepOpaque. Image now carries a version and a damage list, and the window takes that damage at present time. Writes that don't call Touch are invisible to it, so a frame drawn from a filtered picture could go stale on screen.

The simplest fix that covers every filter is to turn KeepOpaque into FinishWrite, which calls TouchAll and then applies the opacity rule. Every caller already runs through that one exit: MapStraight, FilterMono, FilterGauss, FilterHalfReduce, FilterToStraight and BlendLighten. A single rename therefore brings all of them into the recording, and no future filter can add the opacity fix while forgetting the damage. These filters really do rewrite the whole common area, so marking the whole image is honest.

BlendSelect can't go through FinishWrite once it has an area form, because both steps are whole-image steps. Instead I move the body into SelectChannels, which takes a rectangle, clamps it to zero and to the common w and h, and writes straight into the dst rows. The temporary buffer isn't needed here. Each output pixel depends only on the base and blend pixels at the same place, so dst may safely be base or blend. The opacity rule is applied per written pixel rather than as a pass over the whole image. At the end only the clipped rectangle is given to Touch, so the rest of dst keeps its pixels and gets no new damage. BlendSelect becomes the case with corners at 0 and INT_MAX, and BlendSelectArea passes the caller's corners through. Since this is the per-frame path, I also skip the straight conversion when a pixel's alpha is 255, and skip Premultiply when the selected alpha is 255. Opaque pixels are their own straight colour, and premultiplying by 255 leaves the channels as they are, so the output should match the general path exactly.

For edge cases: negative corners clamp to 0, and corners past the picture clamp to the common size. Reversed corners give an empty range, so nothing is written, and whether Touch ignores an empty Rect cleanly needs a look. It probably should, given Rect::Empty. An unknown handle or a selector outside 0–7 still returns false before anything is written.

Beyond this file, the declaration goes into the public header next to BlendSelect. Image::Touch and TakeDamage need implementations, Touch clipping and bumping the version. The window backend uses the damage when presenting, and the screen-to-back-buffer draw relies on it.

Tests should check that BlendSelectArea matches BlendSelect inside the rectangle and leaves the pixels outside it unchanged, with the recorded damage equal to the clipped rectangle. They should cover dst aliasing base and aliasing blend, and a dst without alpha staying opaque inside the area. Opaque and translucent inputs should give the same results they gave through the old full path. Finally, each other filter should move the version on and report damage covering the whole image.